When a pause is requested during checksum calculation, the worker threads hold. The scanning thread, though, sits blocked waiting for the next item and never takes part in the pause. It should hold along with the workers, still seeing stop requests, so that pausing the checksum phase behaves like pausing any other phase.

Right now WaitFor takes the lock, records the awaited item in m_awaited, and sleeps on m_changed until that item's state leaves kPending. While the workers are paused, that state never changes. So the scanning thread in CalculateChecksums reaches CheckPauseAndStop only between items, not while it is stuck in the wait. I want the wait to wake up now and then and give the caller a hook. I'll switch to wait_for with a 100 ms timeout, reuse the same predicate, and on each timeout call an optional whileWaiting callback. The callback defaults to empty, so other callers keep the old behaviour.

The lock has to be released around the callback. A pause inside CheckPauseAndStop can block for a long time, and holding the lock would block Finish. Because m_awaited stays set across the unlock, Finish still knows to notify. After relocking, wait_for checks the predicate again. CalculateChecksums passes a lambda that calls CheckPauseAndStop and throws away its result, since the stop check after WaitFor already handles breaking out. A test should show that a paused wait calls the callback repeatedly and still returns once the item finishes.